When I press "ПУСК" in the blink window, the picture area stays empty for a whole timer interval before the first picture appears. With a slow blink rate this looks as if the pictures failed to load. The first phase should appear together with the click, and later phases should follow at the chosen interval. Stopping and starting again should still go on with the partner picture, which should also be visible right away. The tests should check what the user sees at the click, not only what happens after a tick.

At present frmBl::CmdStart_Click starts the timer and hides Img1, Img2 and Img3, and then it does nothing more. Until Timer1_Timer fires, the area shows only background. The current blink test even depends on this: it grabs the area after the click and expects a colour that is neither red nor blue. Only after one Timer1_Timer call does BlinkPhase become 1 and red appear. The fix is to call Timer1_Timer once, at the end of CmdStart_Click, after the pictures are hidden. The timer has just been started, so the next phase still comes one interval later. I prefer this to a separate "show first picture" routine because Timer1_Timer already decides which picture follows from BlinkPhase. Reusing it keeps one rule for the alternation, so stop and restart continue with the partner with no extra bookkeeping.

There are edge cases. After a stop the phase is kept, so the restart should show blue at once, with Img1 and Img3 hidden. The pair-switch test does one click and one tick to reach phase 2, where before it needed two ticks. Any test that clicked start and then ticked once to reach phase 1 is now off by one phase. The display test that compares phases and the registration blink test in other files need the same adjustment, which is to skip the first tick.

In the main test I also want to click the way a user does, with QTest::mouseClick, rather than with click(). Right after that click I grab pictureArea and check pixels near two opposite corners, (10,10) and (290,190). Both should be red, with BlinkPhase at 1. Img2 and Img3 should be hidden. The label colours, the armed point, the "СТОП" text and the 1000 interval should stay as they are checked now. Then one tick should give blue and phase 2, and another should give red and phase 1. Stopping should show "ПУСК" with interval 0.

The final check is the restart. Starting again must show blue immediately, with no tick in between, and Img1 and Img3 must be hidden. This confirms that the phase survives a stop and that the first phase of every start comes with the click.